The result-code text test fails on at least one platform because it expects texts that only one system produces. On Windows, codes like 0x80070057 get the system's message text. Elsewhere, the 0x8007xxxx facility is read as an errno. The shared test should only check texts that are the same everywhere. Each platform's own texts should be checked for that platform alone.

Today one source file holds both platforms' BSTR helpers and text lookups behind `#ifdef _WIN32`. On Windows, `SystemText` asks `FormatMessageW` for the code's text, and `ErrnoText` reads only the 0x88000000 facility, through `strerror_s`. Elsewhere, `SystemText` returns an empty string, and `ErrnoText` reads both 0x88000000 and 0x80070000 through the GNU `strerror_r`. Yet the shared test expects Windows message texts for 0x80004005, 0x8007000E and 0x80070057, and an errno text for 0x80070000 | ENOENT. No single build can satisfy all of those.

I could add more `#ifdef`s inside the test, but that keeps growing the tangle. Instead I'll move each platform's block out of the shared source into its own per-system file, which the build then needs to select. Each system also gets its own test file. The shared test keeps only the cases that truly match everywhere: the table entry 0x80004004, the ENOSPC errno, and the codes that must give an empty string. The cases I drop move to the per-system tests, pinned to the texts that system actually produces. The shared source also no longer needs `<cstdlib>`, `<cstring>` or `<oleauto.h>`.